When the local speech service we started ends on its own between uses, two things go wrong. The client reports the service stopped even though nothing was using it. The next check then fails instead of starting the service again. An idle service that exits should simply be replaced when it is next needed, without a spurious stop report or a failed request.

Today the `stopped` handler in `speechService()` clears `ownService` and `token` and always emits `serviceStopped`. That happens even when `inFlight` holds no requests, so callers hear of a stop that touched nothing of theirs. I'll emit it only when `inFlight` is non-empty.

The other half is `onReplyError`. If the service's end is noticed only when a check's request fails, the code falls through to the branch that handles `ownService` with no running child, which probably gives up. Instead, when we own the service and it no longer owns a running child, I'll clear `ownService` and `token`, reset `stage` to `Stage::Service`, and call `ensureRunning()` again. This is a retry inside the same check, not a new `prepare`. The existing branch stays as the fallback.

A service that keeps dying must not loop, so a new member, `restartedInPrepare`, allows one restart per check. `prepare()` resets it, and the header needs the field.

Tests should cover three cases. An idle service that exits emits nothing. The next prepare restarts it once. A second failure in the same check falls through to the existing error path.